When a caller knows roughly how many texts in PlainEntryKey form are about to go into a TextSet, the key table still begins small and doubles again and again. Each doubling rewrites the whole table. The set should accept an up-front size hint so it is sized once and filled once.

Today the key table grows only through Double. Double picks its own next size, either kFirstSlots or twice the current slot count, and rehashes every slot into fresh memory. InsertKey calls it whenever Full() reports that one more key would take occupancy past 70%. There is no way to choose a larger size directly. I'll split the sizing decision out of the move. The move becomes Resize, which takes an explicit slot count, and Doubled computes the old next size, so InsertKey and InsertText behave exactly as before. The key-table home lambda turns into a static KeyHome so that ReserveKeys can reuse it.

ReserveKeys starts from kFirstSlots and doubles until the count fits under the same 7/10 load factor, stopping at a cap of 2^27 slots so a wild estimate cannot allocate without bound. It must never shrink or rebuild a table that is already large enough. It also has to work on a table with no memory yet. Tests should check that reserving and then inserting gives the same contents as plain insertion, that an existing larger table is left alone, and that reserving after some keys are already inserted keeps all of them findable.